The camera's packet ray generators (the one-ray-at-a-time walk along a row, the 2 × 2 packets and the 4 × 4 packets, including the 16-lane path on processors that have it) have no test tying them to the single-ray direction and Doppler factor. The estimate of the finest angle between neighbouring pixels' rays is also untested. A packet path that drifts from the single-ray maths, or a wide kernel that disagrees with the portable one, would show up only as faint picture differences. I want tests that pin all of these down in every camera mode.

The only camera test so far checks single rays. It compares directions against the aberration formula and the Doppler factor and checks that each direction has unit length to 1e-6. The renderer, though, mostly takes rays from the packet generators: Camera::generate1, generate4 with a row offset of 0 or 2, and generate16. Each one rebuilds the same maths in its own layout. There is also a 16-lane variant of the 4 × 4 generator, switched by wideKernelsAllowed(). Nothing stops any of these from drifting away from Camera::primaryDirection, and nothing checks Camera::finestSampleAngle. That function probably drives sampling decisions, so a wrong value would quietly change output.

For the generators I use one reference, primaryDirection, and walk every generator across whole row bands. I build each RowBand the way TimeRT::nextBand hands it out: four rows, with ys, yvec and xs filled from the frame's x0, dx and sy. Building the band by hand keeps the test independent of the engine loop. Its formulas have to match nextBand, and that still needs a look when I write it. The generators probably read the picture width from the frame's buffer, so each fixture gets a PixelBuffer of the same size. That needs the pixelbuffer and vec16f headers, along with string, vector and algorithm.

I loop over aberration on and off, Doppler on and off, and betas of −0.8, 0, 0.6 and 0.95, so backwards, at rest and near light speed are all covered. The width is 22, which is not a multiple of 4. generate1 must yield exactly W columns on row 0 of the band. generate4 steps two columns at a time and must also reach W for both offsets, since 22 is even. Its lanes map to column plus (l & 1) and row plus offset plus (l >> 1). generate16 must stop at W/4·4 and leave the remaining columns to the caller; that edge is easy to get off by one. Direction components must agree to 2e-6, and Doppler to 2e-6 relative to the factor. With Doppler off the factor must be exactly 1.

The wide and portable 4 × 4 kernels must agree bit for bit, not just within tolerance. Otherwise images would differ between machines. So I run the wide path first and store each bundle. Then I force the portable path and compare dir, doppler and tMax lane for lane with exact equality. Afterwards I set wideKernelsAllowed() back to true so later tests are unaffected. On a processor without the wide kernel both runs take the portable code, and the comparison passes trivially, which is fine.

For finestSampleAngle I compute a brute-force reference. Over every pixel I take the angle to its right neighbour and to its upper neighbour from primaryDirection, and keep the minimum. I use atan2 of the cross product's length and the dot product, because acos of a dot near 1 loses everything at these small angles. The picture sizes are 48 × 27, 27 × 48 and 40 × 40, so both wide and tall aspect ratios (where the image-plane y is scaled) are exercised. I test aberration on and off with betas from −0.9 to 0.97.

The estimate samples a coarse grid, a 9 × 9 grid going by its description, that reaches one step past the last row and column. It cannot match the brute-force value exactly, but the angles change smoothly across the picture. So I allow 2% of the brute-force value, plus 1e-6 to cover single-precision directions, which are good to about 1e-7 radian. The generator failure messages carry the mode, the beta and the pixel, so a mismatch points straight at its cause.